The button skin, the folder strings and the handler switch are app-wide globals in the app layer. UI code and tests have to reach up into `app` to get at them. They should belong to the UI layer so it stands alone and tests can drive it without the process setup. The behaviour must stay exactly as it is now.

Right now the window test reads the skin as a raw `app::buttonSkin` pointer and checks that it is bound to the choose-map-folder button. Process setup allocates the skin with `new skin::PngControl()` and tears it down by hand in `exitCleanup`. `gameDir`, `mapDir`, `handlersEnabled` and the folder-saving callbacks also live in `app`, so the UI layer depends on the app layer. I want ownership in the UI layer, behind accessors: `ui::buttonSkin()`, together with create and destroy calls. Process setup then only calls into the UI layer and hands it the settings store and the ending callback. I prefer this to simply moving the raw pointer, because that would still let every caller delete it and set it to null by hand.

In this test file only the skin assertion changes. It should still assert that the skin exists and that its handle is the chooseMapDir button. The new headers need including. Other tests move from `app::` to `ui::` for the folders and `handlersEnabled`. Destroying a skin that was never created, or destroying it twice, must stay harmless, because `exitCleanup` and the test fixtures may both do it.